In the deflection screen, the strip that shows a per-column average under each grid column loses track of its columns in some cases. When the grid scrolls sideways, for example because a wide message column pushes it past the viewport, the averages stay where they were instead of moving with their columns. A box for a column that has scrolled out of view can also show up over the strip's leading caption. Each average should always sit under its own column, follow it while the scroll bar moves, and vanish when the column is off screen.

Right now ColumnStrip::place runs only on the horizontal header's sectionResized signal. It works out a left offset from the vertical header width, the grid's frame width and the x offsets. Then it places each item at left plus columnViewportPosition(i), with the column's width. Scrolling changes columnViewportPosition without resizing any section, so nothing calls place() and the boxes stay put. The same goes for a vertical header that grows wider, for instance when the row numbers get longer. That moves every column but never fires sectionResized. Also, since the items are direct children of the strip, an item whose viewport position goes negative simply draws to the left, over the lead caption.

My fix is to hook place() to the horizontal scroll bar's valueChanged and to the vertical header's geometriesChanged. I also want to put the items in a child "lane" widget, positioned at left and as wide as the grid's viewport, rather than clip each item by hand. Qt then clips any child that falls outside the lane, which matches what the viewport itself does. The item geometry becomes just columnViewportPosition(i), relative to the lane. I clamp the lane width at zero. The lead caption stays a direct child of the strip, and its right edge is still worked out from left plus the first column's viewport position. setItem has to reparent to the lane instead of to the strip.

The test should make the last column wider than the viewport so a horizontal scroll range exists. It should wait until the bar's maximum is above zero, then move the bar to 1 and back to 0, and check after each step that every average lines up under its column again. A one-step scroll catches a missing scroll-bar handler, since the layout would be off by exactly that amount.